The spectrum and cross-spectrum analysis forms each build their Averaging page by hand with the same layout code. The two copies can drift apart, and they read differently from the other pages, which come from one shared call each. Both forms should get an Averaging page that looks and behaves exactly as it does now.

The constructor of TCrossSpectrumAnaForm adds an "AveragingSheet" page and gives it a QVBoxLayout. Into that layout it puts a QGridLayout, then calls BuildAveragingControls(grid, page), stretches grid column 1 and adds a trailing stretch. TSpectrumAnaForm repeats the same steps but passes true for AllKinds. The Peaks, Bands and Order pages already follow a different pattern: each is one Build*Page(AddPage(...)) call on TSpectrumPagesForm. So I will move the averaging layout into a BuildAveragingPage(QWidget* Page, bool AllKinds = false) in that base class, beside BuildAveragingControls, and declare it in the header. I won't change BuildAveragingControls itself, because it is still the piece that fills a grid.

AllKinds defaults to false, so the cross form keeps its current controls and the spectrum form keeps passing true. With the layout code gone, this file no longer needs QVBoxLayout. QGroupBox probably goes unused here as well. QHBoxLayout, which the rest of the file probably uses, should be included directly. The existing page tests and pictures should pin down that the Averaging page is unchanged in both forms.